When a recording stops, the last sound block holds every sample still waiting, even those that fall after the recording's end on the time line, where the picture has already ended. Sound past that end should be dropped, and the rest padded with silence as before.

Today `SoundPlacer::Finish` takes the pending samples, pads them with zeros to a whole block and emits it. It never asks where those samples fall on the time line, and `AudioRecorder::Step` calls it with no idea of the recording's end. The pending samples sit just before the sound's end. Their start is `start_ms_` plus `stream_frames_` minus the pending frames, divided by `frames_per_ms_`. So `Finish` can take an end time in ms. If that end comes before the pending samples end, it keeps only `max(0, end - start) * frames_per_ms_` whole frames. The fraction is cut off, and an end before the pending start keeps nothing, so no block is emitted. I give `end_ms` a huge default so other callers keep today's behaviour. The recorder passes `timeline->NowMs()`.

For the test, I copy the placer before finishing, so the same state finishes both ways. Ending at 100 ms must give exactly one block. It holds the samples `Values(1300, 1400)` (90 to 100 ms) read as 16-bit little-endian, then zeros up to 300 samples.